Each network back end's test fixture repeats the same few lines. They build a service on the fake host, fail the test with the error message if that fails, and hand back nullptr. These copies can drift apart. The shared fake host should offer this step once so all back-end tests behave the same way.

The netplan, networking, nm and netns route fixtures each have a Build that calls NewService(h_.host()). It checks the Result with EXPECT_TRUE and streams the error's Message(), then returns the service or nullptr. The netns variant also checks h_.Idle() before returning. The logic is the same in each; only the back end's NewService differs. FakeHost already owns the host, so it is the natural home. I am giving it a Start that takes a plain function pointer returning platform::Result<std::shared_ptr<protocal::IService>> from a Host.

A function pointer fits because every back end exposes a free NewService with that signature. A template or std::function would add nothing. The header needs the protocal include, and the testing source needs gtest for EXPECT_TRUE. Start should use a non-fatal expectation, not ASSERT, so callers like the netns fixture can still run their Idle check and must cope with a null service. The netplan, networking and nm fixtures' Build then reduces to a call to Start, and the netns one to Start plus its Idle check. The existing back-end tests already cover this path.